A reader that catches up on a synaptic file today has only a full rescan, which clears every listed entry and reads the whole file again from the start, even when the writer has only appended since. Readers need a cheap way to take in just the newly appended entries, keeping the ones they already hold. If that read fails, their list should stay as it was.

Right now `scan(limit)` opens the file, bounds the read with `least_read_limit` against the noted cut and `tail_.read_limit()`, clears `entries_`, and walks records from position 0, tracking `complete` as the end of the last whole record. `rescan` is built on it, so every refresh costs the whole file. The deletion log, the text store and the trace WAL are all getting a start offset for their loads, so this file should follow the same pattern. I'll give `scan` a `from` parameter that defaults to 0. It clears `entries_` only when `from` is 0, and otherwise begins with `pos` and `complete` at `min(from, size)`, so a `from` past the readable size cannot run off the end.

The new `rescan_appended` checks `file_size` first. If the file does not exist it returns without doing anything. Otherwise it scans from `tail_.end()`, which must be a record boundary. If the scan fails, it resizes `entries_` back to the count it had before, so the list is left as it was. Tests should show that appended records are added after the existing entries with no duplicates, that the cut limit is still respected, and that an injected read failure leaves the list unchanged.